The window sources that bureau notices are sent to live in private statics inside the notice-target file. A session reset does not clear them, so they carry over between test runs and sit apart from the rest of the client's process-wide state. They should be held with the session, so that setting and reading them work as before and a reset clears them.

Today SetCurrentWindowSource and SetAppWindowSource store their std::function into two function-local statics in an anonymous namespace. CurrentWindowRef and AppWindowRef call the stored source if one is set and return nullptr otherwise. The rest of the process state (settings, cookie jar, encryptor, record checks) is moving into ClientSession. These two statics are a leftover island: Session().Reset() cannot see them, so a fixture that calls StartNewRun still inherits whatever window the last test installed.

I'll give ClientSession a NoticeSources member, with current and app std::function fields, reached through NoticeTargets(). The four free functions stay as thin wrappers so GUI callers don't change. Reset should clear the member, which I still need to confirm in the session source. The empty-function case must keep returning nullptr. A test should set both sources, check that the refs return the windows, call Reset, and check that both refs come back null.